FlisProcessor has grown into one flat class. Preset choice, the pending preset variation, undo history, the sample library, and the background bank jobs with their clock all live side by side with the audio and state code. The state save and load code reaches straight into that shared detail. It reads a preset index atomic, checks it against the preset count, and resets a pending seed. The processor should be split so that each concern is reached through its own part. The saved state and behaviour must stay exactly the same.

Today getStateInformation writes presetIndex.load() under presetId and library() joined by line feeds under libraryId. loadState checks that the preset text is up to two digits, compares the integer with kPresets, and stores it into presetIndex. It then strips library paths that contain control characters and calls setLibrary. When a loaded roll is not initial, it calls pendingPresetSeed.reset() so the loaded patterns win over the variation still waiting to be sent. So the state code knows how a preset is stored and how the pending seed is represented. That is exactly the coupling I want to remove.

I'm moving preset handling into a session member. It will offer currentPreset, restorePreset, dropPendingPresetCommand, applyPreset, sendPendingPresetCommand and undoHistory. The library moves into a library member with set and paths, and the bank jobs move into a jobs member. The state file then stops including Presets.h. The kPresets bound check has to move inside restorePreset, so an index of 64 or more is still ignored. The digit and length check stays here, because it is about parsing the text. I'm keeping the members public rather than adding forwarding methods on the processor. The render tool, tests and benchmark would otherwise keep a wide facade alive, so they all switch to processor.session, processor.library and processor.jobs.

Tests should pin down several things. The library must still be joined by line feeds and round-trip. A save, load, save cycle after applying preset 12 must give identical bytes and currentPreset 12. Loading a roll must still beat the pending preset command. Malformed states, including out-of-range preset numbers, must change nothing.